Several places that run rsync each build their own fallback message for a failed run: the first error line rsync printed, or otherwise "rsync exited with code N.". These copies can drift apart. The wording should live in one place, so that restore, conflict scanning, mirror preview and the run summary all report failures the same way.

In this file, RestoreCoordinator::execute stops on any exit code other than 0 or 24. It then calls a local helper, itemFailure. That helper returns the first entry of outcome.errors, or, if there is none, the formatted "rsync exited with code %1." text. The same expression appears inline in scanConflicts and in the mirror preview. RunEnding::errorText builds the same sentence again by string concatenation. I want RsyncOutcome to own this. exitCodeText will give the bare sentence and firstError will give the first error line with that sentence as the fallback.

I prefer methods on the outcome type over a shared free helper in this file. The others are different call sites, and the data they need belongs to RsyncOutcome. With that in place, itemFailure goes away and execute calls outcome.firstError() directly. The 24 exemption stays where it is. A test should pin both branches: an outcome with error lines returns the first line, and one with an empty list returns "rsync exited with code 23." for exit code 23. The text must match exactly so that existing messages do not change.